Alerts that name a file or folder on disk, such as a mail attachment copy that cannot be written, should show the path the same way everywhere in the app. The tests still expect the raw path string, so they no longer match what the alerts show.

In the compose-mail test on a failing disk, the expected alert text builds the path with where.string(), the raw filesystem form of the attachment copy's location. The alerts now probably render paths through a shared helper, platform::shownPath. The raw string and the shown form can differ, so this expectation would no longer match the alert. The link settings, partial save and cloud backup tests still compare against the raw string for their paths, though the cloud backup test already used shownPath for the documents folder. The clean fix is to build the expected message with the same helper, not to copy its formatting rules into the test. That means including platform/foundation/shown_path.h and calling platform::shownPath(where).

Both parameter cases matter, the full disk and the write-protected one, because where points to a different file depending on which disk fails. The test should still pin down the whole message exactly: reason(), when(), the "No mail was started" sentence and the single Close button. Only the way the path is rendered changes.